Every setValue call on a property reads the stored value back from storage just to announce it. For kernel-backed style properties that is a second kernel round trip per write. Properties that already know what their storage holds should announce that instead, with no change to what listeners hear.

Today setValue returns early when isEqual holds. Otherwise it calls storeValue and then emits retrieveValue(). For KernelProperty, retrieveValue calls readKernel and reads the kernel. Yet applyValue has just updated m_cache when the return code is OK, and the AcceptedMayDiffer path probably already settles what the kernel made of the value. The read after the store buys nothing there. I can't make retrieveValue return the cache, because it has to notice changes made elsewhere. Emitting the argument that was passed in is also wrong, since storage may adjust the value.

So I'll add a protected virtual valueAfterStore that defaults to retrieveValue(). Every other property keeps its current behaviour, and KernelProperty can answer from what it knows. A test should check two things. A default property still emits the value read back after the store. A kernel property emits exactly once, with the value the kernel holds, including the AcceptedMayDiffer case.